The program turns byte strings that are not valid UTF-8 into display text in several separate places. This happens for paths in zip messages, for paths returned to the page by inline commands, and in the environment code's UTF-8 check. Each copy has its own rules. The JSON library cannot use any of them. Every place should follow one UTF-8 rule, so the same bytes always show the same way and every caller uses a single definition.

The zip extraction file now defines `display_text` with its own byte-length table and its own overlong, surrogate and range checks. It also has a file-local `display_path` wrapper, and its header declares `display_text` for other users. The client download file builds `path_text` on top of it. The app file has a separate `path_text` that tries substrings of length 2 to 4 against `platform::valid_utf8` from the env header. These are three implementations of one rule, and they may disagree on edge cases such as cut-short sequences. I am moving all of this into a header-only base/utf8.h. It gets `utf8_sequence_length`, `valid_utf8`, `display_text` and `display_path`, all inline so the stand-alone JSON library can include it without linking.

In the zip file I delete the local `display_path` and the out-of-line `display_text`, and the zip header includes the new one. The new length function rejects a 0xC0 or 0xC1 lead, an overlong 0xE0 or 0xF0, a surrogate after 0xED, anything above U+10FFFF after 0xF4, and a lead byte whose continuation bytes run past the end. In each of these cases `display_text` writes U+FFFD for one byte and continues with the next. Callers of the old `platform::valid_utf8` need a check. Tests should pin down each of those rejects, a truncated trailing sequence, and that valid multi-byte text passes through unchanged.